With the trade panel open over the live world, presenting a frame draws nothing of the trade screen. The frame loop only logs a call named "draw_trade_screen" in the call log, so the player sees the world with no trade frame on top. The trade screen should be drawn for real over the world, and it should stay visible on every frame while trading goes on.

Right now the case table in InGameTheWorldIsDrawnUnlessAPanelHidesIt has a PANEL_TRADE row. It expects the world drawn, panel_hides_world at 0, and a single logged "draw_trade_screen 0". That only shows that a call was made, not that anything reached the display. I want present_frame to lay the trade frame picture (IMAGE_TRADE_FRAME) over the world each frame. The world view is drawn every frame and would paint over a frame laid only once. Once the drawing is real, no "draw_trade_screen" call is logged any more, so the trade row no longer fits a table built on logged calls. I take it out and give trade its own test. The other tests that check for that call change too. The click and keyboard tests now check the draw queue or the REDRAW_TRADE flag instead, and the portrait test checks that the offer's value was worked out.

The new test opens PANEL_TRADE in SCREEN_GAME with panel_hides_world at 0. It gives the frame a solid 528×445 picture of palette index 1 and maps that index to 0x0200. It then calls present_frame twice and checks that the pixel at (300,200) on the headless display is 0x0200 after each call. That point should lie inside the frame wherever it is placed at the view's left edge. Running two frames catches a frame that is drawn once and then lost under the next world redraw.